Both the subtitle renderer and text nodes pass Text_Layout a private wrapper around Text_MeasureRune. The two wrappers are identical, only reorder the arguments, and are easy to let drift. I want one shared measuring callback from the text module that every layout caller uses, so text is measured the same way everywhere.

Subtitles_Render currently defines subtitle_measure in an anonymous namespace. It takes (rune, font, size) and forwards to Text_MeasureRune(font, rune, size), then gets passed to Text_Layout along with the font. The text node code has the same function under the name measure_with. Each caller only needs it because the callback signature Text_Layout expects doesn't match Text_MeasureRune's parameter order. I'll expose a single Text_MeasureForLayout in the text module that matches the callback signature. Then I'll delete both local wrappers and pass the shared one from Subtitles_Render and TextNode_Layout. Changing Text_MeasureRune's own signature would ripple to its other callers, so a dedicated adapter is the smaller change.

The new function has to be declared in the text header so the subtitle file can see it. Any other Text_Layout caller with its own copy probably needs a look. While I'm in the text module, Text_DrawGlyphs copies UTF-8 bytes by hand when it falls back to the UI font. A small Text_RuneString helper can tidy that. A test should check that subtitle and TextNode layout extents are unchanged, including wrapped multi-line text and a rich-text speaker prefix.